When a vessel matches the equation library every step, each library equation is checked afresh against all of the vessel's own equations, even though the answer rarely changes. That repeated work should be avoided. Matching must still notice at once when one of the vessel's own equations is edited or removed, so the library's equation gets added again.

Today match asks whether each candidate library equation duplicates one of the vessel's own equations, probably through same_as_vessel_equation, on every step and for every candidate. gather_candidates also copies the cached candidate list into candidates_ each time. I will remember a positive "same as own" answer per vessel and per library equation. A vessel's own equations only grow while it runs, so a found duplicate stays a duplicate, and answers of "not the same" are simply tested again. The memory is reset when the library generation changes, or when an own equation changes or goes. vessel_sides already compares each rq.fcs entry with its interned sides, so that is the place to count these changes: when sides_match fails, and when fcs_count drops below the cached size. Keying only on fcs_count would miss an edit made in place. gather_candidates can return the cached vector by reference instead of copying it.

The test needs a vessel whose own equation already equals the library's one. Over repeated matches the count must stay 1. It then checks two cases. First, the own equation is overwritten in place and the library's equation is appended. Second, that appended copy is dropped by lowering fcs_count, and it is picked up again.